The serial link handles RTU and ASCII framing by checking a boolean at every step and holding both decoders. Each new framing detail has to be threaded through those scattered branches. The link should be indifferent to which framing is in use, with each framing owning its own behaviour.

Today SerialLink takes `bool rtu` and keeps both an RtuDecoder and an AsciiDecoder as members. Read and ArmGap each pick one decoder with `rtu_ ?`, and the gap timer's handler picks one with `if (self->rtu_)`. SetEnron is only ever applied to the RTU decoder. The silence interval is chosen inline: FrameGap(settings_) for RTU, and a fixed kAsciiGap of one second for ASCII. The constructor stays private, and Open builds the link. I want the link to hold a single framing object behind an interface, SerialFraming, passed into the constructor as a unique_ptr. Open creates it through a factory taking the same rtu flag, so callers of Open are unaffected.

The interface needs Feed, Buffered, Silence, SetEnron and SilenceGap(settings). The ASCII variant's SetEnron probably does nothing. Because the link's settings are fixed at construction, I compute the gap once into `silenceGap_`. That member is declared after `framing_`, so initialising it from `framing_` in the constructor is well ordered. The kAsciiGap constant moves into the ASCII framing. Existing decoder tests should still hold. It is also worth pinning that every request function the handler serves is framed by length without waiting for silence.